When a value typed into an integer or float property cell is refused, the element's stored field already holds the bad text in upper case. The grid then shows the rejected input as if it had been saved, and the element's data is corrupted even though the error message says the value was not accepted. A refused entry should leave the field at its last accepted value, so that when focus returns to the offending cell the grid shows what is actually stored. Accepted values, whether plain numbers or expressions, should keep being stored in upper case as they are today.

Right now CheckIntegerProperty and CheckFloatProperty assign UpperCaseText(cell) to result first and then try to parse it. The early returns after TryParseInt32 or TryParseFloat, and after CompilesAsExpression, happen once the field is already written. When both fail, Refuse is called, but result already holds the rejected text. Many elements pass their own member field as result, so a refusal writes bad data into the element. The grid then redisplays that bad data instead of the last good value.

I will keep the upper-cased text in a local and assign it to result only on paths that do not refuse. In the integer check this means a single accepted flag that starts from the parse result and is set again from the expression compile when allowExpressions holds. The float check tries the expression compile whenever the parse fails, so there a nested condition is enough. I could also restore the old value after Refuse, but that needs a copy and depends on whether Refuse returns or throws. Error tests expect an exception, so Refuse probably throws. If it does, the assignment placed after it is simply never reached, and if it returns, the field must still not take the value, so I will check how Refuse behaves. The message text and the reset of ErrorElementRow stay as they are.

Callers need a look too. SelectErrorCell only reselects when a refusal recorded an ErrorElementRow. A refusal from a conversion after the check records no row, so it should still reselect the current element's cell and its property row, which now show the stored values again. That belongs in the designer core.

The test for messages and error state should start result with a sentinel such as "VORHER". Refused cases like "abc", "1.5" and "x" must leave it unchanged. Accepted cases such as "c1+5", "12", "1,5" and "sqrt(-1)" must still store the upper-cased text. Each case should also still check that the expected message is produced.